The screen layout keeps each pane's area, blanking width, frame and divider in four separate arrays. They are indexed 1..5, with a dead entry 0 and a duplicated entry 5, so the values for one pane are scattered and must be kept in step by hand. The edit popup's rectangle repeats the popup pane's frame as its own literal. Popup code computes its text column as `x + 2` in many places. I want each pane described once, in one place, and popups to take their text position from their frame. Adding or moving a pane should then be a single, obviously consistent edit.

Today the layout is four parallel arrays: paneArea, paneWidth, paneFrame and paneDivider. Each has six entries. Entry 0 is a zero placeholder so that pane numbers can index directly, and entry 5 copies entry 4. Nothing ties a pane's area to its frame, so the popup pane's frame {15, 5, 52, 15} also turns up as a separate literal for editPopupRect. paneRows and valueColumn read straight from paneArea and paneDivider. The popup code writes `rect.x + 2` by hand in several places, and the about box hardcodes 16.

I'll fold each pane into a PaneLayout record holding its area, width, frame and divider. The records go in a four-entry kPaneLayouts array, reached through a paneLayout(pane) accessor that subtracts one. I prefer the accessor to keeping a padded array because the padding and the duplicate fifth row are what made the data error-prone. I still need to check whether anything indexes pane 5. Dropping that entry means such a call would now index past the end, so callers must stay within 1..4. On FrameRect I'll add textColumn() as x + 2 and textWidth() as width - 3, both constexpr. That lets editPopupRect become paneLayout(kPopupPane).frame, with PopupRect as an alias of FrameRect. The popup text constants can then derive from the frame, and the remaining `x + 2` sites can switch over.

Callers of paneArea, paneWidth and paneDivider have to move to paneLayout(...).area, .width and .divider. That includes drawPaneRows and the field-row positions. valueColumn has to come out the same as before, 30 + 29. A test, or static_asserts, should pin that down, along with paneRows for each pane. They should also check that the edit popup's textColumn and textWidth come to 17 and 49, and that the about box's text column stays 16.